Bulk changes made in the store cannot reach the link today. These are an import that adds many waypoints and routes at once, sharing them, and deleting everything. Only the ordinary run kinds can be started. A run of a bulk kind that reaches the local-sync step falls into the "failed" branch.

The gateway should be able to run bulk add, bulk share and bulk delete as full, locally started runs. It should take over the store's lists of which local slots changed, and write or delete just those items. When a run cannot start, nothing should leak.

Today T_GATEWAY_NAV_vSendStartSync is the only way into a run. It marks a local sync as in progress and clears the abort flag. It tells the driver, drops whatever record and results an earlier run left, and allocates new ones. It fills in the mode and the "full" flag, records who started the run, sets screenshots aside, publishes figures and calls vRequestPreSyncStorage(0). In vStartLocalSync, any kind the switch does not know lands on T_GATEWAY_NAV_vSyncFailed(0). T_GATEWAY_NAV_vSyncTick ignores modes it does not list. So a GATEWAY_BULK_ADD, GATEWAY_BULK_SHARE or GATEWAY_BULK_DELETE run has no entry point and would simply fail or stall.

A bulk run needs the same setup as any other run, plus a few extra things. It needs the store's per-slot flag lists for waypoints and routes, their lengths, and the counts of items an import added. These have to sit in the CONJUNX_SYNC_DATA record. Copying the start function would duplicate the allocation, failure and logging path. Instead I'll move the body into a file-local vStartRun that takes the optional lists and counts. The existing T_GATEWAY_NAV_vSendStartSync becomes a thin call with null lists and zero counts. The new bulk entry always passes locally initiated and full. The lists are malloc'd and handed over, so the record owns them from then on. On the no-memory path, before the lists are stored in the record, vStartRun has to free them itself. Otherwise every failed start leaks them. u16MaxWayptUsed and u16MaxRouteUsed take the given length only when the matching list is non-null, so a null list never comes with a length that someone could index into.

Two kinds of bulk run differ in how they begin. A bulk add or share already knows what changed locally, so it has the link start tracking its changes right away with vStartCJSyncTracking(0) and sets bConjunxTracking. A bulk delete, like every ordinary kind, first reads the link's figures through vRequestPreSyncStorage. From there, vStartLocalSync sends all three bulk kinds to the bulk exchange instead of to failure. The tick's default branch hands unknown modes to the bulk unit's tick, so bulk-specific states keep advancing.

While moving the code I noticed that s_bSyncInitiatedLocal is set only after allocation succeeds. That means the vFinishSync on the no-memory path sees whatever the previous run left there. The finish asks who started the run, so I'll set the flag right after the in-progress flags, before anything can end the run.

The bulk side also needs a way to write back the items flagged 1. A small entry, T_GATEWAY_NAV_vStartUnitTrackedAddSend, starts mode SYNC_SEND_UNIT_TRACKED_ADD_WAYPOINT when there is a waypoint list with a non-zero length. Otherwise it starts SYNC_SEND_UNIT_TRACKED_ADD_ROUTE for routes. With neither, it reports the run successful rather than leaving it hanging. The header needs both new declarations, and this file has to include the bulk header. The store's install hooks for bulk add and delete-all are wired up in the unit-link install. What the bulk unit itself does in its exchange and tick still needs a look to make sure it matches these entry points.

Tests should pin down several things. A failed allocation frees both handed-over lists and finishes with the right initiator. A bulk add or share starts tracking and sets bConjunxTracking without asking for the pre-sync read. A bulk delete and an ordinary run still ask for that read. A null list yields a zero used-length. The unit-tracked send picks waypoints first, then routes, then success. The three bulk kinds in vStartLocalSync reach the bulk exchange, and every other unlisted kind still fails.